Fixed-point formatting (%f and fixed-style %g) is slow. Every digit it writes, and every trailing zero it checks for when dropping zeros, costs a floating-point remainder by ten. That call is expensive, and it is paid once per output digit, so wide precisions and large values pay the most. I want this path faster. The output must stay exactly as it is today for every value and every precision, including very large magnitudes.

FixedDigits rounds the magnitude to a whole number v. It then takes digits from the right, using floor(fmod(v, 10.0)) and then v = floor(v * 0.1). The trailing-zero loop for dropTrailingZeros runs its own fmod(v, 10.0) == 0.0 test. fmod is the cost here. But v is always a non-negative whole double. Below 2^63 it converts to uint64_t exactly, so the integer % 10 gives the same digit. The conversion would only overflow at or above 2^64, but at or above 2^63 I keep the floor(fmod(...)) path.

I'll put this in a small LastDigit helper with the bound 9223372036854775808.0, and use it at all three places so they stay consistent. One idea is to switch the whole loop to integer division. I won't do that, because v = floor(v * 0.1) is the rounding rule the output depends on, and integer division could give different digits for large v. Only the per-digit remainder changes. A test should compare the formatter against a plain reference that uses fmod and the same floor(v * 0.1) step. It should run many random values, both signs, varied exponents and precisions, so that any change in a digit shows up.